The GUI and the command-line tool each build their --version line separately. The two copies are identical except for the program name, so they can drift apart. There should be a single shared way to produce "name version (git description)", so both programs always print it the same way.

Today the CLI's options file has its own versionText(). It reads kGitDescription and kProgramVersion from platform/buildinfo.h and prints "tarvenix-cli <version>". When the sources were a git checkout, it appends the description in parentheses. The GUI's main file has a near-copy that prints "tarvenix". The only difference is the name. I'll keep one helper, tarvenix::versionLine, next to the build info, taking the program name as its argument. Passing the name in is better than having each caller format its own string, because the rule about the empty description then lives in one place. Both versionText() functions and the CLI header declaration go away. The options file no longer needs the buildinfo include, and the CLI main picks it up instead. The helper probably still has to be declared and defined with the build info, and that needs a look.

The edge case to keep is an empty git description. In that case no " ()" suffix may appear. A test should pin the exact output for both cases, with and without a description, and should check that each program passes its own name: "tarvenix" for the GUI and "tarvenix-cli" for the CLI. Output through printResult and tell stays as it is, including the GUI's trailing newline.